Tests that read back generated XML fail on builds without an XML reader, because they can't parse their own output. They should be skipped there, with a clear reason, instead of failing. Tests that don't need to parse XML should still run everywhere.

Each of these invoice and envelope tests builds a document and then queries it, for example through Doc().Count("//PostavkeRacuna") or Doc().Text(...) with an XPath-style path, or by parsing the envelope. That only works if the build has an XML reader. Without one, the read-back fails and looks like a writer bug, even though nothing is wrong with the output. In this file, LinesOfTheInvoiceOnlyInLineOrder and DescriptionSplitNeverCutsACharacter both rely on that read-back.

I want one guard at the top of each affected test, SKIP_WITHOUT_XML_READER(), so the condition and the skip message live in one place. The alternatives are worse. Wrapping tests in preprocessor conditionals hides them from the report. Putting the check in the fixture's SetUp would also skip tests that never parse anything. Tests such as FullInvoiceMatchesGolden and NoHeadersOnChannelsGAndUWritesNoFile are left without the guard and probably don't read XML back, but that is worth checking. TextLengthsAreTheSchemas keeps its existing schema-availability skip after the new guard. The macro itself and the detection behind it still need to be defined where the fixtures can reach them.